Text output draws its own glyphs. It blends coverage into pixels through raw pointers from the painter. It also fills underline, strikeout and background quads itself, and does all DrawText line splitting, wrapping, prefix handling and ellipsis inline. This no longer fits a painter that reads and writes its surface through an abstract pixel surface. It also keeps text layout tangled with DC state. Text calls should describe what to draw and leave the pixels to the painting layer. Their visible results must not change: TextOut, ExtTextOut, DrawText, DT_CALCRECT sizes and the text extents.

Today `DrawRun` does everything for a run of text. It computes 26.6 advances and places the baseline origin from the alignment flags and the font's escapement. It fills the opaque rectangle or the text cell in the background colour. It calls `FontEngine::Render` per character and writes into `painter.At(a, yy)` inside `ForEachClippedSpan`. Each covered pixel is blended per channel as (t*k + d*(255-k) + 127)/255, or, on monochrome surfaces, set only when coverage is at least 128. Underline, strikeout and the prefix-underlined character become quads. `DrawTextA` builds its lines inline through `SplitLines`, `WrapLine`, `StripPrefix` and the two ellipsis helpers, then positions each line itself.

The painter is moving off direct surface memory. It now holds a `PixelSurface`, keeps per-row copies through `CopiedSpan`, and writes them back in `Flush`. The blit code is being reworked the same way, so block transfers become requests to the painter. Pixel writes made straight through a pointer bypass that row bookkeeping, so this file's rasteriser has to go. I could patch `DrawRun` to write through `CopiedSpan`. But blending, the monochrome threshold and rotated quad fills are painter concerns, and they would then live in two places. Instead the file should build a plain description of the run: font, text, underline index, device origin, alignment, text colour, opaque flag, background colour and optional opaque rectangle. The painter then draws that description. The layout helpers move into a separate unit that returns the runs with their device origins plus the block's width and height. A shared width function replaces the local `TextWidth`. It should keep the (total + 32) >> 6 rounding, because `GetTextExtentPoint32A` and the current-position update depend on it.

The opaque case needs care. Before, a non-null opaque rectangle was filled instead of the cell quad, and the cell quad was used only when the background mode was OPAQUE. The description now carries both the opaque flag and the rectangle. The painter's drawing path has to keep that precedence, or ETO_OPAQUE text in OPAQUE mode would paint twice. Alignment also has to stay exact. TA_CENTER and TA_BASELINE are tested by equality because they share bits with TA_RIGHT and TA_BOTTOM. Escapement still rotates the offsets, and unrotated fills still go through `FillRect` rather than polygon coverage.

For DrawText, the layout unit must reproduce the current behaviour. Line breaks fold CR LF into one break, or drop it in single-line mode. Word wrapping measures prefix-stripped text and never splits an over-long word. Path ellipsis falls back to end ellipsis when there is no separator. DT_VCENTER and DT_BOTTOM apply only to single-line text. Line height adds external leading only with DT_EXTERNALLEADING, and DT_CENTER and DT_RIGHT set x per line. DT_CALCRECT returns the block height and sets right and bottom from the block's width and height, converted to logical units as now. Each line is still drawn with TA_LEFT | TA_TOP and no opaque rectangle, and the saved alignment and clip are restored afterwards.

Elsewhere, the painter needs its glyph-run drawing entry point, and the layout unit needs its header. Anything else that used `Painter::At` or raw surface rows for text probably needs a look too.

Tests should compare rendered pixels with the old output for several cases: left, centre and right alignment with top, baseline and bottom; escapement; OPAQUE versus TRANSPARENT mode; ExtTextOut with an opaque rectangle; underline and strikeout; an "&x" prefix; and a monochrome target at the 128 threshold. They should also check DT_CALCRECT sizes for wrapped and ellipsised text, the DT_VCENTER and DT_BOTTOM offsets, and that TA_UPDATECP advances by the same rounded width.